The program now reaches the meter over a direct Bluetooth LE link, but it has no translatable messages for that link's failures. Examples are no radio or service, a radio that is off, a refused permission, unsupported discovery, a failed search, or no meter found. Users need those failures reported in their own language, like every other message.

TLexicons holds one TDesignedLexicon per group of user-facing texts: connection, short signs, journal, statistics and others. Each group is built in the constructor from a key such as "Form1.Dstat" and a list of Russian defaults. All() returns the groups, probably so language files can be loaded and checked against every one. The new Bluetooth LE path (QtBleCentral, DemoRadio) has failure states with nowhere to take their wording from. So I am adding a dedicated Dble group under the key "Form1.Dble" rather than tacking the texts onto Dlang_connect or Dlog. That keeps its indices independent of the existing lists, so existing translations keep lining up.

The six defaults must follow the ble enum exactly: NoRadio, RadioOff, PermissionRefused, Unsupported, DiscoveryFailed, MeterNotFound. Dble must also go into All(), or it would be skipped. The .lng files probably need a Form1.Dble section; that still needs a look. A test should check that Dble holds six entries, one per ble value, and that All() includes it.